LazyRecords::lazy_fields and kept_fields build their frozensets inside function-local static initialisers. If two threads reach one of them first at the same time, the process can hang: C++ makes the second thread wait on the initialiser while it holds the GIL, and the first may need the GIL back. First use should never deadlock.

Today each accessor keeps a leaked heap nb::object in a function-local static whose initialiser calls make_frozenset. C++ guards that initialiser with a lock. A second thread that arrives while the first is still initialising waits on that lock and keeps the GIL. If the first thread's Python work lets other threads run, it needs the GIL back, so both stop for good. Taking the GIL out of the picture with a fresh static pointer would not help, because any static with a Python-calling initialiser has the same shape. So I will use KeptObject from common/pyimport.hpp. The static is then a plain struct holding a null PyObject*, and there is nothing to guard.

Inside get, a thread that finds the value unset builds the set, and the first one stored wins. A losing thread's frozenset is simply dropped. Both sets hold the same members, so the duplicate does no harm. The value is still never released, so it still outlives finalisation. get returns a borrowed handle, so the accessors must wrap it in nb::borrow to hand out a new reference. The other files that kept static Python objects or static PyObject* values this way get the same treatment. A test should call both accessors from several threads at once and check that none hangs and that every caller sees the same members.